Two tests cover related store-tab behaviour but sit apart. One checks that links, middle-clicks and pop-ups from store tab 3 stay in that tab. The other checks that a file sent from store tab 2 is saved where the save dialog says, or not at all. Neither checks the other's side: nothing confirms that the save dialog stays away when a page only opens a link, or that a download adds no page elsewhere. I want one data table that runs every case in the same tab from the same starting page, so these gaps close and new cases are easy to add.

Today `newWindowsOpenInTheSameBrowser` opens the store tabs, loads a page in tab 3, optionally hovers and clicks the link, and then checks that tab 3 shows the expected page and that the link target was requested zero or one times. `downloadsAskWhereToSave` does its own setup in tab 2. It queues an answer for the save dialog, records status texts, loads "/page/before" and then "/download/list.pdf", and checks the panel text, the saved files, the bytes and that tab 2 still shows "/page/before". Both test the same rule, that nothing a page does leaves its tab, but each checks only half of it.

I plan to merge them into `pagesOpenNothingElsewhere`, running everything in tab 3. The table gains columns for the dialog answer, the expected files and the expected last status. The four link and pop-up rows get `Answer::Cancel`, no files and an empty status. The three download rows get "/page/before" as the expected page. Every row first goes to "/page/before", because a download leaves the previous page in place and the check needs a known page to compare against. I also want a shorter way to ask whether tab N shows a path, and I need to check that a helper like `shows` exists or add one next to `go`. For the click rows the "page is shown" check moves inside the click branch, since a download row never shows its own URL.

Two checks have to be rewritten, not just moved. The link-target count used `expectedPage == page ? 0 : 1`. For a download row expectedPage is "/page/before", not the page itself, so that expression would wrongly demand one request to the link target. Testing `expectedPage == LocalWebServer::LinkTarget` directly gives the right answer for every row. The "asked once" check also changes. Every row now queues one answer, and for link rows that answer is an empty string. So `nextSaveAnswers.isEmpty()` must equal `page.startsWith("/download/")`. That one comparison says the dialog came for a file and stayed away for everything else, which is the gap I most want closed.

The byte and "Saving chosen.pdf…" checks were guarded by the answer not being Cancel. I will guard them on whether the chosen file exists instead. The `expectedFiles` comparison already fixes which rows have a file, so this is equivalent, and it also covers link rows, where no file may appear. The panel comparison runs only when a status is expected, because link rows leave the panel showing the hovered URL. The final check becomes one chain: tab 3 shows the expected page, `m_server.settle(browser(0))` succeeds, and tab 3 still shows the same page. This catches a late navigation or pop-up after the server goes quiet.

The status collection connects to `browser(3)` instead of `browser(2)`. The temporary save directory is now created for every row, which costs little and makes "no file saved" checkable everywhere. The data rows are long, so I wrap them in `// clang-format off` and `on` to keep each row on one line. The row-table test in another file gets the same treatment, so the style matches.

In the end each row should pin down several things: the page tab 3 finally shows, before and after settling; whether the link target was requested; whether the save dialog was used; which files exist in the save directory and that their bytes are intact; and the last status text. The start page must still be shown at the end.